The server's router answers every document, search, WebSocket and JSON-RPC endpoint with "not implemented". These are /api/doc (GET and POST), /api/doc/{*rest} (GET, POST, PUT, PATCH, DELETE), /api/search (GET and POST), /ws (GET) and /rpc (POST). Only /api/test and /api/whoami do real work. The server's database handle is now the full database facade, with the search index and document cache, so these endpoints should reach their real handlers. Clients can then read, write, delete and search documents over REST, RPC and the WebSocket channel. The embedded web UI fallback can stay unimplemented for now.

Today build_router gives real handlers only to /api/test and /api/whoami. Every other API route is bound through bind_state to not_implemented, including the GET fallback for the web UI. The document rest-path routes are registered in a loop over the five methods, all with the same placeholder. That made sense while DbHandle was only the SQLite store. Now DbHandle is quillstone::db::Db, which wraps the storage, a search index and a document cache. The auth code already reaches the store through db.storage, so the handlers have the facade they need.

I'll give each method its own route registration, because each now has a different handler. The root GET/POST go to api_doc_root_get/post. The rest-path methods go to api_doc_get, post, put, patch and delete. Search goes to api_search_get/post, /ws to ws_doc::ws_upgrade, and /rpc to handle_rpc. To reach these I need the REST, RPC envelope and ws_doc headers. Keeping one loop with a method-to-handler lookup would only hide five plain lines, so I'll write them out. The fallback stays on not_implemented, since the UI is a separate piece of work. The paths and methods stay exactly as they were, so which requests match which route does not change, only what answers them.

I still need to check that each handler matches the signature bind_state expects, and that ws_upgrade's handling of the upgrade fits the router's response type. Tests should confirm that each route and method no longer returns the not-implemented response. /api/doc and /api/doc/{*rest} should resolve to different handlers, and an unknown GET should still reach the fallback. Fixtures that build DbHandle now need a search index and cache capacity. The auth tests show this with NoSearchIndex and a capacity of 0.